The bend object's older evaluation, do_GetContour_ohje_1, is described as reached by no path, and it finds bender tags in its own way, not the way the rest of the module does. It should become a supported way to get the older shape of a bend object, so it can be held against the live evaluation. That means it has to find exactly the bender tags the module's usual tag walk finds. It should still bend by every bender tag, switched on or not. The object's own output must keep coming from the live evaluation. A comparison is only useful if both sides read the same tags.

Today the older evaluation looks for tags by hand. collect_tags steps through op->GetFirstTag() and GetNext(), keeps each tag whose GetType() equals plugin_ids::bender_tag and has a data instance, and stops at kMaxTags. The straight-line fallback decides with op->GetTag(plugin_ids::bender_tag) whether any bender exists. Neither goes through T_gettag_struct, the walker the module uses for bender tags elsewhere. That was fine while nothing called this code. Once I present it as something to hold against the live evaluation in bend_contour.cpp, a different tag walk would make the two sides disagree for reasons unrelated to the bend maths.

So I'll walk the tags with T_gettag_struct(op, plugin_ids::bender_tag) and take tags from get_next_tag(). I keep the container check and the kMaxTags bound. For the "is there any bender" test I don't want a walker that filters on tag values, because the older evaluation bends by every tag, switched on or not. The fallback must agree with that, or an object whose benders are all switched off would drop to the straight line while collect_tags still finds them. I'll add a small subclass, declared in the header and with its constructor defined here, whose check_geeignet returns TRUE, and wrap it in a has_bender_tags helper. collect_tags uses the base walker directly, so I still need to check that the base check_geeignet also accepts every bender tag. Otherwise the two tests can disagree.

The header comment should say the function is kept beside the live evaluation and may be called on the object. It should also say the object's output always comes from the live one, so nobody wires it into GetContour. A test should cover three cases. An object with only switched-off bender tags still bends in the older evaluation. An object with no bender tags gets the kStraightPoints line. More than kMaxTags tags are cut off at the limit. It should also confirm the object's normal contour is unchanged. The test sample's constants now come from plugin_ids, which keeps the IDs it uses in step with the ones the code uses.